The catalog of selections currently has two ways to get an entry's check box name: a static lookup by index on SelectionCatalog and a method on the entry, where the method just forwards to the static lookup. Callers mix the two. Keep one way to name an entry's check box, used everywhere, so the catalog's interface is smaller and consistent.

Right now SelectionCatalog::checkBox(int) builds a static array once, holding each caption with "1" appended, and returns the name at a given index. CatalogEntry::checkBox() asserts that the entry lies inside kEntries, works out its position from the pointer, and calls the static function. In showSavedHero, the loop over kFlagCount calls the static version with the loop index for each setTicked. I will move the cached name array into CatalogEntry::checkBox(), keep the assert, and index the array by the entry's pointer offset. Then I drop the static function from the header. Every caller, including this loop, then takes the entry from SelectionCatalog::entries() and asks it for its check box. I fetch entries once before the loop rather than on every pass.

The callers in the hero-code load, applySelection, the assessment, the event table and the advice loop need the same edit. Otherwise they will not compile once the static function is gone. The loop here uses kFlagCount as its bound while entries has kCatalogSize slots. This probably holds because flagged entries come first, but that needs a look. A test should check that every entry's check box is its caption followed by "1". It should also check that indexOfCheckBox maps that name back to the entry's own position.